The savegame decoder rejects or misreads characters whose mesh sprite was saved with an animation of its own. The sprite writes that animation's MAN block right after its MSP, but the character layout the decoder expects has no place for it. The character's parts (models, controller, swim cycle, animation slots) are also only checked by tag and never decoded, so malformed payloads get through to loading. I want the decoder to accept a model's trailing animation, decode every character part into its state, and refuse blocks whose payload doesn't decode.

Right now CharacterAfter takes the model and optional linked model with the tag-only form of Take("MSP", ...). After those it expects the PCR. A mesh sprite with an animation writes a MAN immediately after its MSP, so in that case the decoder sees MAN where it wants PCR, or where it wants the next MSP, and the character fails. The controller, the diver's swim cycle and the two slot animations are likewise kept only as raw spans. Whether a diver swims is guessed from the controller kind being kDiver and the first payload byte being non-zero. The header comment already says every payload must be one its kind's decoder takes, and these parts don't meet that.

I'll add a Model helper used for both the model and linked slots. It takes the MSP with DecodeMeshSpriteBlock. If the decoded animationSaved flag is set and a MAN comes next, it takes that MAN with DecodeMeshAnimationBlock, stores the result in the model's state, and calls Close so the model's span covers its animation. If the flag is set but no MAN follows, I treat the model as having none rather than failing. That matches the comment I'll add and keeps files that lack the block loadable. The grammar in the header gains a model production to match, and SavedCharacter's fields become typed SavedParts.

For the controller I keep TakeSavedBlock for the raw read. The check that the PCR's name matches the CHR's controller kind has to come first, so a wrong kind gives the clearer "has a controller of kind" message. After that I call DecodeControllerBlock myself. I probably can't use Take with a decoder here, because the controller's span must stay open until the swim cycle is taken and only then be closed. A decode failure reports that the PCR "does not match its counts". The swim test then becomes whether the decoded swimCycleName is non-empty. That replaces the raw-byte peek and makes kCycleNameSize unused, so it goes. The swim cycle's decoded state goes into controller.swimCycle instead of a separate field. The slot MANs gain DecodeMeshAnimationBlock too.

Edge cases: a linked model with its own animation is handled the same way, because Next("MSP") is checked after the first model's optional MAN is consumed. A diver with an empty cycle name must not take a MAN. A decoded MSP has to be exactly cKestruneMeshSprite's kBlockSize long, so a wrongly sized sprite block is now refused. The other side of this work, having LoadBlock and the controllers restore from the decoded states, lives elsewhere and still needs checking for consistency with what I store here.

Tests should pin these cases down:
- an animated model followed by its MAN is accepted, and its span includes the MAN
- a model flagged as animated with no MAN after it is accepted
- a linked model with an animation is accepted
- a diver with and without a swim-cycle name consumes the right blocks
- a PCR whose counts don't fit its length is rejected with the new message
- an MSP of the wrong length is rejected

The payload table in the tests should also route PCR, MSP and MAN through their decoders.